The Mandant code reaches into the MCP tool catalogue just to borrow `mandant_names`, so the basic Mandant layer depends on the MCP layer. The namespace `jsonw` is also terse and unclear. Give Mandant name listing a home beside the other Mandant helpers, and give the JSON writer namespace a readable name.

This file includes "mcp/catalogue.hpp", probably only because `mandant_names` is declared and defined in the catalogue, which joins every Mandant's name with ", " in list order. That points the dependency the wrong way: the catalogue builds on Mandanten, not the other way round. So I move `mandant_names` unchanged into the Mandant header and source, placed right after `has_usable_mandant` and carrying its doc comment, then drop the catalogue include here. The catalogue still calls it from `add_mandant_property`, so the catalogue source probably needs to include the Mandant header if it doesn't already. For an empty list the function returns an empty string, and that stays true.

Separately, `jsonw` becomes `json_writer`, which matches the header name "common/json_writer.hpp". That touches every caller, including `list_mandanten` here, tests, the fuzzer, setup, the bench and the job client. The existing catalogue test that checks the schema text "Haupt, Test" already covers the joined names, and the build itself catches any missed rename.